In result entry, a boat's place can be cleared key by key and a new place typed in. This can happen directly, or after the emptied place has already been stored with Enter. Whatever the user answers to the dead-heat, insert or close-the-gap questions, every boat's stored result has to match what its line in the grid shows. An emptied place must be stored as "-". No question may be asked more or fewer times than needed. If the stored ranks and the grid drift apart, the printed lists and the scoring are wrong without anyone noticing.

Editing a place goes through `EdERangChange` on the tab and is stored with `postResult`. A rank that clashes with another boat raises questions. From the existing clash tests, the first question asks whether it is a dead heat and the second whether to insert. Emptying a place that is already stored can also ask whether to close the gap. The weak spot is the empty intermediate value. When 102 is cleared and then given "4", the code probably treats the empty text as a separate edit. It may then shift the other boats in the grid or in the stored rows but not in both, or it may ask one question too many. I need to pin this down before I change the entry logic. So I start with a test that states the expected behaviour for each path.

I write one table-driven test so each path can be traced by name. A class has boats 101 to 104 ranked 1 to 4, and boat 102 is cleared and given 4. Typed over directly: inserting gives "1 4 3 5", a dead heat gives "1 4 3 4", and refusing both leaves "1 2 3 4". Stored empty first: the stored value must be "-". Closing the gap gives "1 4 2 3" with a single answer, because 4 no longer clashes. Keeping the gap and then inserting gives "1 4 3 5" after three answers. Each case resets the fixture with `TearDown`/`SetUp` and clears the prompter.

After every case, each boat's stored GesegRang must equal its trimmed working GesegRg, with an empty grid cell meaning "-". `pendingAnswers` must be zero, so a missing or extra prompt shows up as a failure. If any case leaves the row still editing, I cancel it before the check, so an unfinished edit cannot hide the result.